On Windows builds, this JSON record header does not work as it should. Windows' GetObject macro, which arrives through records.h and its QuonCoreModel.h, renames RapidJSON's GetObject, so builds fail or resolve the wrong name. The header must compile cleanly wherever records.h is included.

Right now the header defines the RAPIDJSON_NAMESPACE macros and includes rapidjson/document.h first, then the standard headers, then records.h. records.h pulls in QuonCoreModel.h, which brings <windows.h>, and that defines GetObject as GetObjectA or GetObjectW. Which name gets rewritten depends on order. If windows.h comes first, RapidJSON's own declaration is renamed. If it comes after, as it does here, the header is fine, but every later call like value.GetObject() becomes GetObjectA or GetObjectW and no longer matches. So either order breaks without help.

My fix is to include records.h before RapidJSON, then undefine GetObject if it is defined, then define the namespace macros and include document.h. This works in both places, the declaration and the calls. I want a comment beside it explaining the order. The record layer never uses Windows' GetObject, so dropping the macro costs nothing here. Code that includes this header and wants the Win32 function would need to call GetObjectW by that name; that probably needs a look. A Windows compile of a file that calls GetObject on a RapidJSON value should pin this down.